Each status flag in a decoded indicator frame is always exactly one character ('S', 'N', 'E', or an increment digit), but it is stored and compared as a string. The flags should hold single characters with 'E' as the default. The 8-character status text and all motion and out-of-range decisions must stay the same.

Right now `Flag` returns the C string "S" or "N", and `DecodeStatusWeight` assigns that into `std::string` members of `TStatusFlags`. `Increment` is likewise chosen from "5", "2" or "1". So every decoded frame builds several strings for what is really one character each. Callers then compare against string literals, such as `Flags.Motion != "N"` and `Flags.OutOfRange == "S"`. Building a `TStatusFlags` also means writing out seven positional values, mostly "E". I'm switching the one-character flags to `char` with an 'E' default rather than an enum, because `Text()` has to emit exactly those characters.

`WeightUnit` stays a string, since it is two characters or whatever the indicator prints. I construct it explicitly here so it is clear it is the one string field. The same switch has to reach `TBal`'s comparisons, the Ohaus line parser and the `MotionText` copy, and `Text()` needs to concatenate chars plus the unit. Tests should pin down that `Text()` still yields the same 8 characters and that a default or unit-only status reads all 'E'. They should also check that motion and out-of-range still change the poll result.